The swap engine's settlement entry points still take the party's role as a bare byte and compare it against a store constant, while the rest of settlement already speaks in terms of the state machine's role. Checking that funding params match the signed manifest relies on a hand-written field-by-field comparison that silently goes stale if Params grows a field. The comments refer to numbered steps that no longer match anything, and two discarded results carry no explanation. I want the role strongly typed, params compared as a whole, and the comments saying what each block does and why.

Right now record_funding, enter_settlement and settle all take `uint8_t role`. settle works out is_sl by comparing it with store::kRoleSL. A few screens later, step_settlement asks the Possessing state for its role and compares that with settlement::state_machine::Role::SL. So the one concept has two representations inside this file. Nothing stops a caller from passing any byte. An unknown value quietly counts as SH, because the only test made is equality with the SL constant. I'll move all three signatures, in this file and in the header, to the state machine's Role, add a using declaration for Role next to Funded and Possessing, and make both is_sl checks read `== Role::SL`. Every caller of these three functions then has to pass the enum, which matters most for the tests. Any place that stores the role into the SwapRecord, probably as a byte, still needs a look so the conversion is written out explicitly.

For params, record_funding calls an anonymous-namespace params_equal that lists twelve fields one by one. The header promises equality "in all twelve fields". That promise only holds while someone remembers to update the helper whenever Params changes, and a field left out would let mismatched params through without any error. A helper local to this file also can't be reused by the tests, which already build Params by hand in several places. Params should provide equality itself, most simply as a defaulted operator== that covers every member, so record_funding can just write `params != this->params()`. Once that exists I drop params_equal completely instead of leaving it wrapped around the operator. The error text "record_funding: params do not match the signed manifest" and the behaviour of writing nothing on a mismatch stay exactly as they are.

The comments "Steps 2-3", "Steps 4-7", "Step 8" and so on, up to "Step 11", come from an ordering that no longer exists. The header even mentions "steps 2-12" and "the step-7 guard". I'll rewrite them to describe their blocks: the swap id and possession path, the role/CSV guard, marking the lease spent, the Signing record, the adaptor exchange, and SL's Released record. The header's description of settle and of the guard's error texts gets the same wording, so the two files agree.

There are two `(void)` discards that deserve a reason. ledger_.mark_spent is ignored because lease reconciliation marks the coin spent once the setup confirms. store_.put in abort is ignored because, if the write fails, the earlier phase re-enters on its own path to the same pre-armed refund: the store's open rewrites Signing, and recovery decides Funding. Writing those reasons down beside each call should stop someone later "fixing" them into hard failures.

The tests keep copying a dozen-line Params literal, with small variations. A shared testing::small_params() lets each suite override only the fields it actually cares about, such as claim_confirm_allowance, margin or cpfp_reserve_sats. It also keeps the baseline in a single place. I'll make the params tests' base() and the engine and ticket fixtures use it.

For tests, record_funding should still refuse, and write nothing, when any single field differs from the manifest. It should accept params that are identical. Now that equality is one operator, a table that tweaks each of the twelve fields is cheap to run and confirms the operator really covers them all. The role change should leave the settle behaviour of SL and SH unchanged, including the CSV each side expects: delta_early plus margin for SL. The existing engine tests, rewritten to pass Role, should cover that.